Loading a large scheduler configuration is slow. With thousands of task sections, every load copies each line of the file into its own string. Every key a task reads then scans its section from the top, comparing names without regard to case. Loading a file of 1,000 or 10,000 tasks should be much faster and scale well with the number of tasks. Nothing visible may change: lookups stay case-insensitive, repeated keys still resolve to the first occurrence, writes land where they do today, and saved text is byte-for-byte the same.

Today each `ProfileSection::Line` owns a `std::string`. `ProfileStore::parse` builds one for every preamble line, header and body line. `load` fills a 64 KiB stack buffer in a loop and appends it to a reserved string, then hands that string to `parse`, which copies it all again line by line. `findIndex` walks `m_lines` from index 0, checks the key length and then calls `EqualsIgnoreCase`. A task reader asks for each of its keys in turn, so every section is scanned from the top once per key. Across 10,000 sections that adds up, on top of all the small allocations.

I want the lines of a loaded file to be views into one buffer, and only lines the program writes to own their text. The store keeps the buffer in a `std::shared_ptr<const std::string>`. The views stay valid when the store is copied or moved, because the heap string never moves. `Line` gets a pointer and length for the view, a string for owned text, and a `text()` accessor. Every place that used `line.text` now calls `text()`: key names, `value`, `readInt`, the blank-line check in `put`, and both passes in `text()`. `makeLine` takes a `string_view` and a flag for whether to copy it. Headers and preamble lines go through it too, which is harmless: a header's key would start with '[' and is rejected. `load` reads straight into the string that becomes the buffer. It sizes the string to the file size plus one, so the final zero-length read needs no resize, and it doubles the string if the file grew. Then it trims to the bytes read and moves it into `adopt`, which `parse` now calls with a copy.

For lookups I store an FNV-1a hash of the lower-cased key on each line. That rejects almost every non-matching line before any case-insensitive comparison. Readers mostly ask for keys in file order, so I also want the search to start just after the last key found and wrap around. That is only correct when no two keys in the section could match the same name. Otherwise a wrapped search could return a later duplicate and break the first-one-wins rule. So after each section is parsed, `noteUniqueKeys` sorts the key hashes in a shared scratch vector and sets `m_uniqueKeys` only if none repeat. Comparing hashes instead of names is conservative: a collision between different names just turns the fast path off. When keys are not unique, the old scan from the start stays. `m_hint` has to be `mutable` because lookup is const.

Writes must keep this true. Replacing an existing key keeps its name, so uniqueness holds, and the new line owns its text. Appending a key whose hash equals that of any existing key clears `m_uniqueKeys`. The hint is checked against the current size and wraps, so inserting lines cannot send it out of range. New sections made by `section()` start with an owned header line. They keep `m_uniqueKeys` false, so they only use the plain scan.

Elsewhere, the task reader can reserve room in its list for the number of sections. A small benchmark that loads 1,000 and 10,000 generated tasks will show whether this pays off.

The test should read keys out of file order, including one in different case and one that does not exist. It should then write a new key and rewrite an existing one, and repeat the round so the hint starts from odd places. Every value must come back right, and `text()` must match the expected file exactly, with the new key placed after the last existing one.